Preset values can be typed in as parameter text and turned into normalised values, but there is no way back. There is no way to write a normalised value out as text that reads back to the identical value. That is needed so that a preset written out as text and read in again comes back bit for bit. Typed numbers should also resolve exactly and predictably, including for stepped parameters.

Today resolve calls ParameterText::parse on the value text. When that fails, it uses isNumberInUnits, which reads a double through a classic-locale istringstream, only to decide which error message to give. A number like "3" for a stepped parameter and a value text like "1/8D" therefore go through the same parse. Nothing guarantees which normalised float comes out. A describe that produces text going the other way could not promise a round trip on top of that. I plan to read numbers exactly with ExactDecimal and record whether they were written as whole numbers (no '.', 'e' or 'E'). For a stepped parameter, a value text or a whole number gives the first normalised value the engine reads as that number, which is what the editor control sets. "3.0" gives the nearest normalised value to exactly 3. That can be one ulp away, and the header comment must say so.

describe(index, normalised) is the inverse. It gives the value text when the value is one an editor control sets. Otherwise it gives the shortest number, plus the unit if there is one, that resolves to the same bits. I compare bits with memcmp rather than ==. Tests should pin down a bitwise round trip for every parameter at many normalised values, including defaults and the ends of the range. They should also check that "3" and "3.0" each give the value described above, that trailing units are accepted, and that a number outside the range still produces a range error. PresetDescription probably needs to use describe when it writes presets.